The uninstaller's self-removing copy is placed in the temporary folder given by the system's temp path, which in practice is the user's own temp folder, written by the user's programs, and the copy then runs elevated. The copy should live where no user program can write or replace it, and the removal step should not follow links.

Today the opening comment of this file says the uninstaller copies itself into a fresh folder below "the system's temporary folder" and starts that copy with kRemoveAfterSwitch. The caller's FreshTempFolder actually uses GetTempPathW, which usually points at the user's temp folder, and creates the folder with default access. A user's program could swap the file or the folder before the elevated copy starts. The caller now builds the folder under GetSystemWindowsDirectoryW's Temp with kAdministratorsOnlyAccess. It holds the folder open with FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing, and it holds the written copy with read sharing only, so the comment has to describe that place rather than the old one.

I rewrite step 1 to say the folder is never the user's temp folder, that both folder and copy are held until the copy starts, and that the copy runs elevated as the uninstaller. Step 2 gains a note that an install folder that is a link, or holds one on the path to the file, is left alone. The code that enforces that in the removal step still needs a look. A test should check that the copy's folder sits under the Windows Temp folder and that a linked install folder survives.